The remote-message tests repeat client setup that every test world writes out for itself: each world keeps its own client pointer, writes the default settings, then starts the client. The shared test base is meant to own that now. The message tests also split unusable answers across two tests. Dates the data file cannot store are one more kind of unusable answer. I want one test for all unusable answers, including a failed download, which still proves that later saves of the data file work.

Right now `MessageWorld` declares its own `std::unique_ptr<Fernwick> client` and its constructor calls `writeDefaultSettings()` and then `start()`. The score and screen worlds repeat the same three steps. The shared `ClientWorld` is gaining a `client` member and a `startClient()` helper, and the other worlds are moving to them. So `MessageWorld` should drop its member and just call `startClient()`. If it kept its own `client`, it would hide the base one and the two could drift apart.

`NothingIsShownForUnusableAnswers` loops over empty, malformed, wrong-shaped, null-link and unparsable-date bodies. After that it triggers a download failure, runs pending work, and checks that no alert appeared and that `lastmessagedate` is still empty. A separate test checks the 1920 and 2080 dates and then advances two seconds to check the saved file. Those two dates belong in the same loop as the other unusable bodies. The merged test can then advance the loop by 2.0 after the failed download and reuse the save-file assertions from the separate test. Advancing the loop probably runs pending work as well, so the explicit `runPending()` can go. Before I drop the explicit `lastmessagedate == ""` and empty-alerts checks, I still need to confirm the carried-over stored-data assertions cover the stored date.

A few edge cases need watching. `remoteMsgDict()` must still be non-null after the loop, even though the last body is now an out-of-range date rather than "yesterday". The failed download must not disturb anything. The two-second save must write a valid data file after the client has seen dates it cannot store. The test should pin down three things: every listed body yields no alert, the dictionary is kept, and the file saved afterwards reads back correctly.